The command line's apply and status requests reach the pair through the window's backend, which is a UI-layer type. The command-line side should instead talk to the switcher's own controller in core. Whichever side is not given on the command line should stay as the system already shows it.

Right now AppInstanceCommands takes a PairBackend from ui/ and calls applyAndArm(desktop, lock, true) with two raw QUrls, so an empty URL travels all the way to the backend. I want it to depend on PairControl from core instead, since the command line has no business with the window's layer. That interface's applyAndArm takes an optional DesktopSource and an optional LoginSource. So apply has to build those itself: it infers a source only for a side whose URL is non-empty and leaves the other empty. An absent side then means "keep what the system shows", not a cleared side. The earlier missing-file checks stay as they are.

The constructor, the header's forward declaration and the pair_ member all change to PairControl. Whoever constructs this object probably needs to pass the core controller now, and I still need to check that. FakePairBackend should implement both interfaces and route the sources' URLs through its existing recording path, so tests can assert what the window would. A test should pin down that an apply with only a desktop file reaches the controller with no login side.